A disk replacement can only end in two ways today: drop the temporary or put it in the file's place at once. Several files need to be written and then switched into place together, all or nothing. Without that, an interruption midway leaves a mix of old and new files. Replacement ending should allow keeping a finished temporary for a later joint switch, and every caller has to follow the new form.

In GetFile, the pack entry is copied into a replacement temporary with CopyOutOfPack, and the pack file is closed. Then FinishDiskReplacement is called with a bool that says whether the copy was done. If finishing fails after a good copy, the result becomes kTargetFailed, which is reported as the target not being written. The shared interface is moving from that bool to an enum with kDrop, kReplace and kStage. GetFile wants immediate placement and never staging, so I map a done copy to kReplace and any other outcome to kDrop. This keeps the old meaning exactly. The error check stays the same: a nonzero result counts only when the copy was done. A drop returns -1 anyway, so that case has to be ignored.

The other callers, CopyFileA, the archive writer and the disk test, need the same mechanical mapping. The fault layer also needs changes, because it now names the failing call by its end ("rename", "stage", "remove"). The existing test should still pin down that a replacement takes the file's place only when it is kept.